Reloading a picture folder with a very large number of files is slow and memory-hungry. The names are sorted by a locale-aware, case-insensitive order. That order is right, but building it costs one separately allocated sort key per file name, and the sort then shuffles those heavy entries around. Folders can hold around 100,000 names. Reload should produce exactly the same ordering, including the stable order among names whose keys are equal, with far fewer allocations and less data moved.

Right now Reload computes os_.SortKeyIgnoreCase for each collected name once. It stores each key in a Keyed struct that pairs a std::string key with the original index. It stable_sorts those structs by key and then moves the names into names_ in that order. Computing one key per name instead of calling the locale comparison once per pair is a good choice, and I keep it. The cost is the rest: every key is its own heap string, and stable_sort moves or swaps whole Keyed objects, strings included. I plan to append all keys into one std::string buffer and record where each key ends in a vector of uint32_t. A small lambda can then return a string_view of a key from the previous end offset, or zero for index 0. The sort runs over a plain vector of indices and compares those views, so only 4-byte integers move. Comparing string_views with < should order the same way as comparing the std::strings, and stable_sort keeps ties in their original order, so the result is unchanged.

Using uint32_t assumes the total key bytes and the name count fit in 32 bits. That probably holds for realistic folders, but it is an assumption I should keep in mind. The string_view include must be added. Tests should check that the order is unchanged for mixed-case and locale-sensitive names, that names with equal keys keep their original relative order, and that an empty folder, where the buffer and offsets are empty, still works.